Opening a table file with very long cells or header values freezes the window. A single cell of about 10 MB, or header values of about 1 MB, takes many seconds to lay out, and every repaint of the grid is slow. Such a file should open within about a second and repaint quickly. Over-long values should be shown cut with an ellipsis. Boxes holding a cut value should not accept typing, so a truncated value can never be saved over the real one. Saving should write every value back whole. A binary file opened as a table should be refused with the "Invalid file format." error.

Today a table cell's text goes to the view as it is, and so do the header values in the one-line and multi-line boxes. The serial-number caption is built from the file the same way. Qt then has to shape and measure the entire string, sometimes more than once per paint. A 10 MB cell therefore costs seconds on open and again on each repaint. The fix is to cut what is displayed to a fixed length and end it with an ellipsis (U+2026). The stored data stays untouched: the grid's own text accessor still returns the full string, and only the model's display role is shortened. The project's display helper and its shown-length constant are the natural place for that rule, and the note sheet already uses the same idea for its long lines.

One alternative the code suggests is to elide by pixel width in a delegate. That still measures the whole string, so it does not remove the cost. Another is to cut the value at load. That would lose data on the next save, which is exactly what must not happen. Cutting by character count at display time is cheap and leaves the data whole.

A cut value shown in an editable box is a hazard. If the operator typed into it, or if the box's text were read back on save, the ellipsis version would replace the real value. Boxes that show a cut value, whether QLineEdit or QPlainTextEdit, therefore become read-only, while boxes with ordinary values stay editable. Save must take header values from the stored state, not from the box text. I still need to check that path. The caption "ISE Serial No. " plus the serial is built from file data too, so it goes through the same cutting helper.

Separately, a binary file can currently be opened as a table. 4 KB of cycling byte values contains enough line breaks for a header and rows but no real text. Such a file should be refused with error 321, "Invalid file format.", rather than loaded as garbage. It belongs in the existing table of failed opens, whose test already checks that the earlier table survives and that the message carries the app title.

The long-cell test builds a table with a 10 MB cell in row 1, a short cell in row 2, and 1 MB values in header boxes 4 (one line) and 5 (several lines) and in serial number 0. It writes the file and unloads frmQSave so the form is rebuilt from the opened file. It then opens the file, shows frmQSave and grabs the window, and measures with std::clock so that time spent waiting on a busy machine does not count. Open plus first paint must stay under 3000 ms of processor time, and five viewport repaints under 1000 ms. Both bounds leave room for the sanitizer build.

The test then pins the full stored text, the cut display ending in the ellipsis, the untouched short cell, read-only boxes 4 and 5 showing the cut value, box 3 still editable, and the cut caption on Label1[9]. Finally it clears the dialog file name, saves to a new name, and requires the saved bytes to equal the original bytes exactly.